The app logs the full address of every request it makes. Those addresses carry identifiers that a server sent earlier, such as route, station and segment IDs. If a server sends very long identifiers, every later request's address grows by the same amount, and so does each logged line. Replies are already cut to a short excerpt before logging. Addresses are not.

Addresses should be logged the same way as replies: only an excerpt, with the full length stated. No logged line should grow with what a server sent. A test covering every operation should hold this in place.

Replies get logged through replyForLog. It writes a lead-in with the reply's byte count, keeps the first `keep` bytes cut on a UTF-8 character boundary, and adds "…" when it cut something. Request addresses go to the log whole. Many addresses are built from identifiers the city's JSON replies contain, so a server that sends huge IDs makes every logged address huge.

I plan to pull the trimming body out into a shared excerpt helper that takes a label, then add urlForLog and logURL on top of it. Short URLs should stay readable with no lead-in. urlForLog only excerpts when the URL is longer than `keep`. Reusing the reply logic means a cut address ends on a character boundary and states its real length, as a reply does. I could clamp every log line inside log() itself, but that would also cut intentional lines and lose the byte count. The call sites that log addresses still need a look so each one goes through logURL.

The test has to make identifiers long without breaking the real city. In the relay fixture I add changeEveryReply. It rewrites every good reply and also rewrites each incoming request's target back before the request is relayed. The rewrite touches every text or integer value under a key ending in "id", case-insensitive, and prefixes it with 1536 zeros. The relay then strips those zeros from each target with replaceAll, so the city still sees ordinary IDs. Several such identifiers in one address have to fit what the test server accepts. Keys like "Busid" and "ID" are caught on purpose. Replies outside 200–299, and bodies that are not JSON, pass through untouched.

The new suite reuses ErrorStatusTest and its per-operation steps. Those steps assert a failed reply, but here every reply succeeds, so their failures are intercepted with a ScopedFakeTestPartResultReporter. The test must still show that the operation's path was actually requested, otherwise passing proves nothing. Then no log line may exceed 1200 bytes. A single lengthened identifier is already longer than that, so any untrimmed address fails the test.